Reading a window's text as UTF-8 is written out by hand in three places: the desktop's TEdit::Text, the Win32 window tests, and the small helper program that reports a message box's title and text. The window tests and another desktop test file each define their own PrintTo for TRect, and the HWND-from-control helper is also written twice. This duplication invites drift between copies and gets in the way of sharing test helpers. Each of these should exist once, with every caller using the same definition and behaving as it does now.

The window test file has its own copies of several helpers. It defines a global `PrintTo(const TRect&, std::ostream*)` so gtest can print rectangles. Inside an anonymous namespace it also defines `H`, which casts a control's `Handle()` to an HWND, and `TextOf`. `TextOf` sizes a wide buffer from `GetWindowTextLengthW` plus one, shrinks it to the count `GetWindowTextW` returns, and converts the result with `Utf8`. The same `TextOf` appears in the helper program's anonymous namespace. The same three-line body sits inside `TEdit::Text` in the desktop implementation, next to that file's own `H`. Another desktop test file defines the identical `PrintTo` at global scope. Nothing forces these copies to agree. The two global `PrintTo` definitions would also clash if both test files ended up linked into one test executable.

Reading a window's text is a matter of crossing the UTF-16/UTF-8 boundary, so I'll make it one function, `WindowText(HWND)`, declared in `platform/win32/Text.h` next to `Wide` and `Utf8`. That header then needs `<windows.h>` for HWND, which moves up from the .cpp into the header. The Text.cpp file also carries `ReasonText`, which formats system error messages and has nothing to do with windows' texts. It comes out of there and the file comment changes to match. The helper program will pull in `platform/Errors.h`, which is probably where the error text belongs now, though that still needs a look. For the tests, I'll put the `PrintTo` for TRect, and probably `H` too, in a shared `desktop_support.h` that both desktop test files include. The alternative of keeping each copy local in its own anonymous namespace would compile, but it leaves the drift in place.

The behaviour has to stay exactly as it is. `GetWindowTextLengthW` may report more than `GetWindowTextW` then copies, and the resize to the returned count already covers that. An empty title still works because the buffer always holds at least the terminator. Because `WindowText` only takes an HWND, the same function serves a form, a child edit or button, a message box, and its static text control fetched with `GetDlgItem(modal, 0xFFFF)`. `TEdit::Text` becomes a single call, `WindowText(H(this))`. Whatever `H` ends up being shared for the implementation has to stay visible to that file, which I still need to check.

No new behaviour needs a new test. The existing window tests are what pin this down. `ControlsAreTheStoredLayout` compares the form's caption and each edit's and button's text with the stored layout. The file-held-elsewhere test reads the error box's title and message. The browse test reads the offered file name from the dialog. All of these have to pass unchanged through `WindowText`, and the helper program's printed title and text have to stay the same.